When the settings registry cannot be reached because access is denied or the store is broken, the settings store should still behave sensibly. Loading should give the built-in defaults rather than whatever was left in the structure, and saving should fail quietly without crashing. Nothing covers this case today, so a regression here could go unnoticed until a user on a locked-down machine hits it.

The settings store works through a RegistryStore interface, and the existing tests drive it with an in-memory RegistryTree that always succeeds. Nothing exercises the path where every call fails. What I need to pin down is that LoadCapture and LoadStrm apply the group defaults first and keep them when opening or querying fails. That means a stale filename like "left over" gets replaced by the default "pravis", and the lvw field ends up 640. I also want SaveCapture and SaveStrm to return without trouble when creating the key fails. Whether the store handles each failure correctly in all of its paths, including whether it tries to close a key it never opened, still needs a look in the implementation.

For the test I'll write a small fake in the file that returns nonzero codes from every method. It returns 5 from key create/open, which is probably "access denied", and 6 from the rest, which is probably "invalid handle". A fake is simpler than adding failure modes to RegistryTree. I'll check both values in a single combined string so one expectation reports both. The save calls just have to finish without crashing. There is nothing to read back afterwards, because the fake keeps nothing.